A simulated scenario that declares a float endpoint format narrower than 32 bits, such as 16, is accepted today. A reader would then step past the end of a packet. Such a scenario should be refused, with one clear line that names endpoints[i].format.bits, just like any other unusable scenario.

Right now parseFormat reads bits, validBits and rate, each through integerAt with a 0–65535 (or 32-bit) range. It never checks bits against the sample type. A format tagged float with bits 16 passes, even though WASAPI only hands out float samples in 32-bit or wider containers. Code that reads such a packet as float samples would run past its end. The fix fits best at the parse step. After the fields are read, if format.subFloat is set and bits is below 32, I call reject with where + ".bits". That uses the same path as the other scenario errors, so the message names the exact field. I would rather not clamp or silently widen, because the scenario author should learn the format is wrong. Integer formats are left alone, and 32 or more stays allowed for float.

The existing table-driven test AnUnusableScenarioEndsWithOneClearLineAndStatusTwo already checks for one line and status two. I add a "narrow float" case there, an endpoint with tag float and bits 16, and expect the text "endpoints[0].format.bits". That pins the location of the error in the message.